The benchmark's cubic mode can only measure graph sets it generates itself with nauty-geng. I want to run it on a .g6 file I already have, such as a saved or filtered set of cubic graphs, so comparisons against nauty-cubhamg use the same input every time and need no regeneration. A file I pass in must not be deleted afterwards. The cubhamg timings also look wrong: both the cubic comparison and the named-families table call cubhamg with a flag that probably makes it fail. Its times should be real, not the failure value.

Today `Cubic(int n)` always builds a temporary path under `fs::temp_directory_path()`, such as `portfolio_cubic18.g6`, and fills it with `nauty-geng -q -c -d3 -D3 N`. If that command fails it prints the hint about the nauty package and returns 1. It then reads the graphs, decides each one with our exact search, times `nauty-cubhamg` on the same file through `CubhamgSeconds`, prints counts and the time ratio, and finally calls `fs::remove(file)`. There is no way to point it at a ready-made set. This matters now because the solver is changing underneath it, with a short depth-first probe before the toughness proof and a degree greedy that regular graphs skip. Cubic graphs are exactly the regular case, so I want a stable input to measure against.

I am going to add an optional third argument. `main` passes `argv[3]` when it exists and an empty string otherwise, and `Cubic` takes it as `given`. When `given` is non-empty it becomes the file, geng is skipped, and the final removal is skipped too, so a caller's file is never deleted. That guard on `fs::remove` is the important part. Everything else in the function keeps working on `file` as before. I considered making the file replace N, but N is still used in the summary line and as the name of the temporary file. Keeping the shape `cubic N [FILE.g6]` is the smallest change. N then becomes only a label when a file is given, and nothing checks that the file's graphs actually have N nodes. I accept that for a bench tool. Since N comes first, using a file always means writing N as well.

The second problem is the cubhamg command line. Both `CubhamgSeconds` and the `timeout 60` call in `Families` pass `-q`. `CubhamgSeconds` returns -1.0 on any nonzero exit status, so if cubhamg rejects or misreads that flag, the cubic ratio is meaningless. In `Families` the same failure would show up as "not decided". The `-q` is probably left over from copying the geng command. I am dropping it from both calls and keeping the output redirected to /dev/null, so nothing gets noisier. I will still look at how `Families` reads `status` to confirm its not-decided label follows only from the timeout.

The header comment needs to describe the new form. The usage string printed by `main` on a bad mode should also get a look, so that it stays consistent with the comment.

To check the change by hand, I will run `cubic N FILE` on a small known file and confirm three things: geng is not invoked, the file still exists afterwards, and the yes/no/undecided counts match a run that generates the same N itself. I will also confirm the cubhamg time is positive rather than the -1 failure value.